The fault-matrix tests check the hints and progress each injected upgrade fault produces, but not the line the settings page writes to its log view. A wrong or missing user-facing message would go unnoticed. Each outcome should be pinned to its exact log-view text.

Right now the Faults helper header maps each injected fault to a hint: TransferFailed, Timeout, NotBack, UnknownError, or empty for success. fault_endsCleanlyAndTheNextUpgradeSucceeds compares the recorder's hints and whether progress reached 100. The text the user actually reads in the log view is never checked. I want one place that gives the expected view line for each hint, so the test can assert the recorder's view contains it. I'm keeping it beside the hint constants in the header rather than writing a per-fault expectation in the matrix rows, because the line depends only on the hint. The empty hint falls through to "upgrade successfully!".

The strings have to match the settings page's wording exactly, so I still need to check them against it. Since the recorder is already in play in that test, I'll also assert that the link's serial reception is stopped. That confirms the worker's reset really stopped reception after every outcome, not just after success.